Loading a palette from bytes in memory updates the global palette and its derived tables, but the display keeps showing 8-bit frames through the old colours. Only loading from a file updates the screen. Any successful palette load should change what is on screen, and a failed load should leave it unchanged.

Today LoadPaletteFromMemory copies the palette, blend and colour-sum data into the globals and rebuilds the shade tables. It never calls g_display.SetPalette. LoadPalette reads the file, calls LoadPaletteFromMemory, and only then hands g_palette to the display. A caller that loads from memory therefore gets a global palette that disagrees with what the display uses for 8-bit frames. I could make those callers call SetPalette themselves. But the real rule is that whoever changes the global palette changes the screen, so the update belongs where the palette is written.

I'll make the SetPalette call the last step in LoadPaletteFromMemory, after BuildShadeTables. LoadPalette then becomes the read plus the memory load. A short buffer returns 0 before anything is written, so the display keeps its old palette. The header comment needs to say that the memory load now includes the display. A test should present the same indices after two loads and check that each frame shows the newest colours. It should also check that a short buffer or a missing file leaves the previous palette on screen.